The steps of a durable write (writing every byte despite interrupted calls, flushing to disk, closing, then flushing the folder after a rename) are reimplemented separately in several places. These include the document writer, the settings writer, the update package extractor and two benchmarks, and the copies differ slightly in how they retry and report errors. One shared implementation is wanted, with consistent errno reporting, so that every writer gets the same guarantees and behaviour.

This file has its own helpers. One is a `write_all` that returns 0 or errno and retries on EINTR. Another is a `flush` that loops `fsync` on EINTR. The third is `flush_folder`, which opens the parent directory, fsyncs it and discards every outcome. `fill` runs the caller's writer, then flush, then `Descriptor::close`. The settings writer's shared code has near-twins that return bools, so errno is lost there. Its directory flush also treats EINVAL as success, which this file's version never looked at. I'm moving write_all, flush_and_close, write_flush_and_close and flush_folder into the shared durable-write unit, all returning 0 or errno. flush_folder reports a failed open as errno and treats EINVAL from fsync as success, because some file systems cannot flush a directory. Here `fill` becomes writer, then flush_and_close. The call after a successful rename keeps ignoring the result, now explicitly, because the document is already in place for its reader. The settings writer, by contrast, fails on the same answer.

The archive extractor's hand-rolled write loop becomes a call to write_all. The two benchmarks share one plain_replace helper that takes an explicit temp path, so one caller now passes the ".tmp" path itself. Tests should pin down that flush_folder returns 0 for a real directory, ENOENT for a missing path and ENOTDIR for a regular file. They should also check that write_flush_and_close on a read-only descriptor returns EBADF and leaves the file unchanged.